The fuzz harnesses (the USB configuration fuzzer, the isochronous-stream fuzzer and the shared fresh-platform setup) spend time producing host trace output that says nothing useful during fuzzing. Each fuzz iteration should drop traces so that more inputs run per second.

Today the configuration fuzzer's LLVMFuzzerTestOneInput calls veltocam::host::ResetPlatform() and then runs Configure on the input. Whatever the platform traces along the way goes to the default sink, which probably formats and writes every message. Under a fuzzer that is wasted work, because the only signal the harness uses is a crash or the std::abort when DescribeLeftovers() comes back non-empty. The trace text is never read. I want a no-op sink installed right after the reset, using SetTraceSink from platform/host/trace.h with a lambda that ignores its std::string_view. It has to come after ResetPlatform, because the reset probably restores the default sink, so setting it once at startup is not enough.

The same change goes into the isochronous-stream fuzzer, again right after ResetPlatform and before the Engine is built, and into the FreshPlatform constructor after the camera model settings load. A quick check is that the fuzzers still abort on leftovers with tracing silenced.